Starting a collection while a promotion-link conversion is still running lets both go on together and fight over the list, the status bar and the program's session. 推广位… can also be opened during a collection, asking for ad zones with the session the run's worker owns. A collection that starts should stop a running conversion, and 推广位… should stay unavailable while a collection runs.

Today UpdateActions sets stopSignal_ only when parked_ is true, which happens only while the conversion waits in AwaitPerson for a person. A conversion that is simply working through rows keeps going when 按钮_开始采集 turns disabled. It shares the list and status bar with the collection, and both use the same session. adZone_ is enabled whenever no conversion is going, so 推广位… ignores a running collection.

Rather than keep a separate flag for the waiting case, I stop on Converting() whenever the start button is disabled. Converting() stays true until the worker thread has ended, so it also covers the parked window. That makes parked_ and its careful ordering in AwaitPerson redundant. AwaitPerson keeps only its look at the button before pausing. adZone_ needs idle as well, and ChooseAdZone returns early when a run or a conversion is going, in case it is reached with the action disabled. Tests should show that AdZone is disabled during a run. They should also show that a paced conversion stops before requesting every row once a collection starts, and that the collection then finishes normally with its own rows and its completion status.